The fuzz harness for insert statements checks only the one-shot BuildInsertStatement path. The reusable InsertStatementBuilder that a run keeps across records goes untested. That builder makes a plan from the first record of a given shape and replays it for later records. If that replay ever drifts from BuildInsertStatement's text, no fuzz target catches it. The harness should also check that such a builder writes the same text, both when it is fresh and when it is kept for the whole fuzz session.

Right now LLVMFuzzerTestOneInput builds one statement with BuildInsertStatement and checks it with CheckStatement, and that is all it checks. The builder a run uses has two modes. Its first Build for a record shape makes a plan, and later Builds follow that plan. Those later calls are where text can drift. I want to cover both modes. First I make a fresh InsertStatementBuilder with the input's terminal, dialect and skipExisting, call Build twice, and Require that each result equals the statement already checked. That covers plan creation and then replay on the same record. Second, I keep static builders that persist across inputs, one for each combination of skipExisting and dialect, indexed by static_cast<int>(input.dialect). That indexing assumes the enum values are 0 to 2 in the order Oracle, MsSql, MySql, which still needs a check. The kept builders use a fixed terminal, "ZutCtrl", because otherwise the number of combinations has no limit. So I compare against a BuildInsertStatement built with that same terminal, not against the input's statement.

Replaying a plan on a later record can hand Append an empty field, and an empty field's string_view may have a null data pointer that would go into memcpy. So Append needs to return early on empty text. The static strings avoid reallocating on every input.